Several card layout files are formatted inconsistently. Some calls, such as the CardType::line call in the watermark helper, break arguments oddly or run past the line width the other files keep to. Reformat them to one column limit and wrapping style, without changing behaviour, so later diffs stay readable.

The watermark helper draws a mini button and then places the mark text with CardType::line, positioned just right of the button and centred vertically. The call splits its arguments after markText(), and the QPointF argument hangs under the open parenthesis. At its current indentation that continuation line probably goes past the column limit the other card files now follow. Those files get the same treatment: long CardType::line, CardType::fit, CardType::wrapped and ReportPieces::dashed calls are rewrapped, and one stray blank line between includes in another file goes away.

I'm going with the formatter's own fallback: break right after the open parenthesis, put the arguments on one indented line, and give the QPointF its own line. Only whitespace changes. The arguments, their order, the spacing constant and the setPart names for the watermark and its button all stay the same. A build plus the existing layout or part-rect checks, if any exist, should confirm the output hasn't moved.